The constructed-effect setup path (zlevefti and its spline, lag and polynomial helpers) still reports failure as bare integers. Each helper picks its own number: 1 from the knot placers, 5 from the lag table builder, 4 from polynomial standardisation, and setUpSpline translates 1 into 3. Callers compare against 0 and cannot tell which meaning is intended. The knot placers, the lag builder and the polynomial parsing entry points now return VsfStatus, so this layer should return it too. A failure that a helper has already logged should come back to the caller unchanged, not renumbered.

Today zlevefti walks the constructed effects and dispatches by kind. For a spline, setUpSpline calls zlevBSplineKnots or zlevTPFSplineKnots and returns 3 whenever they return nonzero. For a lag, setUpLag passes zlevLagDesignCreate's code straight through, and that code is 5. standardisePolynomial returns 4 after logging either of its two standardisation messages. zlevefti returns the first nonzero rc it meets. The numbers have no shared meaning and nothing ties them to the messages already written. Any caller above zlevefti that compares against a specific number still needs checking.

The knot placers and zlevLagDesignCreate now declare VsfStatus and return VsfStatus::ReportedFailure after a message. Keeping int32_t here would mean either converting back to ad hoc numbers or comparing an enum with 0, which no longer compiles cleanly. So standardisePolynomial, setUpSpline, setUpLag and zlevefti all move to VsfStatus. Ok replaces 0 on every success path: the PS_NONE early return, the continuation piece in setUpSpline, the AcrossBy early exit in setUpLag, and the empty constructedCount case in zlevefti.

The option the old code suggests is to keep remapping: have setUpSpline return its own distinct failure value so the caller can tell spline failures apart. I don't want that. Nothing downstream appears to use the distinction, and remapping drops whatever status the knot placer actually chose. Passing rc through unchanged keeps one vocabulary from the bottom of the stack to the top.

standardisePolynomial returns ReportedFailure because it has just called vsfLog. Both of its failure conditions stay as they are: weightTotal equal to 0 for centres, and frequencySum below 2 for scales. The scale of 1 when the computed deviation is zero is also untouched. The ternaries in zlevefti must yield VsfStatus::Ok instead of 0 so both arms share a type. The null-spline and null-lag cases stay successes. In setUpLag I keep the if-with-initialiser form, typed as VsfStatus, so constructedReady is set only when zlevLagDesignCreate returns Ok. On the spline failure path allocateValues is still skipped and placing and following are not updated, as now.

Other callers also need attention. Anything calling zlevefti, and anything calling standardisePolynomial, must compare against VsfStatus::Ok rather than 0. The polynomial header now says zlevParsePoly and zlevPolyLabel return VsfStatus, including VsfStatus::NoMemory, so their callers have to follow. kLevNoMemory uses may need replacing wherever they fed these paths. The header comments on these functions should name the status instead of numbers. [[nodiscard]] stays, so an ignored result is still flagged.

Tests should pin down four things. A list of knots outside the data, or a boundary list shorter than degree + 2, makes zlevefti return ReportedFailure with the knot message logged, not some other value. A lag effect without a group produces ReportedFailure from zlevefti, and constructedReady stays unset. A moments-standardised polynomial with fewer than two observations logs PolynomialEffectCannotStandardisedFewer and reports ReportedFailure. A successful design with each effect kind should still return Ok and produce the same column counts as before.